Flushing a directory today reports failure only as false, and that is easy to ignore. It cannot tell a file system that simply does not flush directories apart from a real error. The copy that stages log files is not flushed to disk before it is put in place, and it lives privately in one program. Directory flushes should fail loudly with the path and reason. A copy should be durable and never half written, and any code should be able to use it.

The header's syncDirectory returns bool. It opens the directory and fsyncs it, and any failure collapses to false. That includes the EINVAL or EROFS that some file systems give when they cannot flush a directory at all, even though their entries are durable anyway. RandomAccessFile also declares its own static syncDirectory, so there are two ways to do the same thing. The log mover has a private copyFile. It writes to ".part" with plain writeFile and renames that over the target, but never fsyncs the data, so after a crash the renamed file could be empty or partial. I will make syncDirectory throw base::IOError and treat EINVAL and EROFS as success. I will drop the RandomAccessFile duplicate and move copyFile here, writing the copy durably. On failure, copyFile removes ".part" and leaves an existing target untouched.

Callers have to change. LogStore's commit now catches IOError where it used to test the bool, and the mover calls platform::copyFile. Any other users of the removed static need a look. Tests should inject faults on write, rename and directory sync. They should check that the ".part" file is gone, that the old target is unchanged, and that an empty dir argument flushes the current directory.